The by-date time card screen lists only currently enrolled employees. A past day leaves out people who were employed then and have since retired, or who have a card of that day. It also has no totals row. The list should show everyone employed that day or holding a card of it, end with the day's totals, and sort when a column header is clicked.

TFormTimeCardListByDate today shows one row per enrolled employee for the set Date. That is fine for entering today's cards, but reviewing an older day silently drops anyone who retired afterwards and anyone else with a card of that day. The employee filter now offers a Recorded kind. It covers people employed during part of a period, bounded by hire and leave dates, plus anyone with a card in it or a salary of SalaryYear/SalaryMonth. So LoadRows probably should ask for Recorded with the period set to the single day, instead of Enrolled. Enrolled means enrolled and not past the leave date today, which is wrong for a past day.

I also add a ShowTotals override that puts the day's totals as the last row. Sorting by header click has to keep that totals row at the bottom, and GetCellParam likely needs to style it and keep it from being edited. Tests should pin three things. A retired employee with a leave date after the day appears. An employee hired after the day does not appear, unless they have a card of it. The totals row stays last after sorting.